The crash tests that kill a worker process at random each read DUEPOST_CRASH_KILLS and DUEPOST_CRASH_SEED by themselves. The code for that is copied almost word for word between the sending test and the safety test, and only the default number of kills differs (12 and 30). Each copy also prints its own seed line. The tests should share one way of picking up the kill count and seed, including the printed hint for repeating a run. That way the two cannot drift apart, and a failing seed is reported the same way in both.

Today killedWhileSendingPostsNothingTwice reads DUEPOST_CRASH_KILLS with a default of 12. It reads DUEPOST_CRASH_SEED, or else draws a seed from QRandomGenerator::global() modulo 100000. It then logs "seed %u (DUEPOST_CRASH_SEED repeats it), %d kills" and seeds a local QRandomGenerator. killedAtRandomLosesNothing in the safety test does exactly the same with a default of 30. The cause is plain duplication. If one copy changes, for example how an unset seed is chosen or what the log line says, the other quietly keeps the old behaviour, and reproducing a failure from CI output depends on both printing the seed the same way.

I want a small shared header, crash_plan.h, with a CrashPlan value holding kills and seed and a static fromEnvironment(defaultKills) that does the reading and the logging once. I could pull out two free functions, one for kills and one for the seed. But the seed and the kill count are reported together in one line, so one call that returns both keeps that line in one place. Each test passes its own default, so 12 and 30 stay as they are. I keep the local kills constant and build the QRandomGenerator from plan.seed. That way the rest of each test body barely moves. In the safety test, the argument handed to the worker becomes plan.seed * 1000u + kill, since the old local seed goes away.

The edge cases carry over from the existing code, and the helper has to keep them. An unset variable falls back to the default or to a random seed below 100000. A set variable goes through qEnvironmentVariableIntValue, and the seed is cast to quint32. The seed must stay printed before any kill happens, so a run that fails partway can still be repeated. Both test targets need crash_plan.h on their include path, and the build files probably need a look for that. Whether the helper lives only in a header or needs a source file is still to decide. While I'm in the sending test I also rewrap the long QVERIFY2 calls and join the worker.start call onto one line. This is formatting only and changes no check.

No new test is needed for the helper itself. What has to hold is that both crash tests still run their default kill counts when nothing is set. Setting DUEPOST_CRASH_SEED should still replay the same sequence of kill points, and the logged line should still name the seed, so a failing run can be repeated exactly.